Two places that shorten text for display each carry their own copy of the rule for not cutting a UTF-8 character in half, and the copies already differ in their edge handling. Both should follow one shared rule so that displayed and combat text are always cut consistently.

ShownText steps back from room while the byte at the cut is a continuation byte, at most three times. The combat-text helper CharBoundary does the same, but it also checks cut < text.size() and falls back to n if stepping back reaches zero. The logic is duplicated and the copies have already drifted. I'll put one inline Utf8Boundary next to LineCursor in TextLines.h and have both callers use it. It returns cut even when that is zero. That should be harmless because maxLine is at least 4 and room is limit times 4, so three steps back cannot reach zero unless room is already zero.

The size check matters when n equals the text length. In ShownText the bytes are longer than room, so indexing at room is valid either way. Tests should cover a cut just before and inside 2-, 3- and 4-byte characters, n equal to the size, and a run of stray continuation bytes losing at most three bytes.